Turning a cumulative or single flight time, held in milliseconds, into "minutes and seconds" text through a table string is written out separately in several places. This file has its own local helper for it. The printing code does the arithmetic inline in two places, and those two places use different arithmetic. Keeping these copies in step across languages and features is error-prone. We want one shared way to format a millisecond duration through a numbered text, used everywhere. The displayed output should stay the same.

Right now this file defines a file-local EnMotsDeTemps. It divides the milliseconds by 1000 to get seconds and feeds seconds / 60 and seconds % 60 to FormaterTexte over Texte(etat, texte). LigneDePilote uses it with string 194 when the cumul is at least 1000. The Lecture constructor uses it with string 195 when the cumul is greater than 0. The printing code has the same logic twice more. Vols computes minutes as cumul / 60000 and seconds as cumul / 1000 - 60 * minutes for string 84. Plan repeats the seconds division for string 147. So the same conversion lives in three shapes in at least two files.

I'll move the helper next to FormaterTexte in the text module and name it TexteDuree. The header comment will say the string carries two conversions, for minutes and seconds. The header needs <cstdint> for int32_t. Then I delete the local copy here and call TexteDuree from both sites with the same text numbers and the same guards. The thresholds differ on purpose: the pilot line shows nothing under one second, while the read view shows a value for any positive cumul. I keep both as they are.

The Vols arithmetic gives the same minutes and seconds as seconds/60 and seconds%60 for non-negative inputs, and it is guarded by cumul >= 1000 anyway, so the output stays the same. A test should pin the text for a few millisecond values: 999, 1000, 59999, 60000 and a multi-minute value, checked through strings 194, 195, 84 and 147, in each language.